The footlight command line's `run` mode can create classes, drive frames, reset the device and tear everything down, but it cannot exercise a scene system's display gamma. I want a way on `run` to ask the scene system for a gamma above 0 after it initializes. The output should then show the gamma ramp entries 0, 128 and 255 right after the gamma is set, and again after everything is destroyed. That shows both that the ramp was raised and that the scene system restored it on teardown.

Bad input must fail with one `footlight: ` error line and a non-zero exit. That covers a value that is not a number above 0, and a run that has no scene system among its classes.

Today `Run` does its work in a fixed order. It creates the requested classes and optionally logs an INI file read through the resource service. It then drives `o.frames` frames, loses and resets the device, and calls `host.DestroyAll()`. After that it prints the host log, resource counts, the reset result and the live host block count. `Parse` knows `--resource`, `--ini` and `--class` among other options such as `--frames`, and any other argument starting with a dash is rejected. Nothing in this path touches gamma, so the scene system's gamma setting and its restore on teardown go untested from the command line.

I'll add a `gamma` float to `Options`, defaulting to 0 to mean "not asked for". Parsing goes through a helper in `apps/footlight/gamma_option.h` (`ParseGamma`), so the rule "a number above 0" lives in one place rather than a hand-rolled `strtof` check here. That rule has to reject 0, negatives, `nan` and trailing junk like `2x`. On failure I call `Fail` with the offending text quoted, which keeps the single-error-line contract. The usage text gets a `--gamma G` entry describing what is shown.

In `Run`, after creation and the INI step, I walk `host.LiveObjects()` and take the first object whose `ClassOf` is `CSceneSystem` or `SceneSystem`. I accept both names because I'm not certain which one the module reports. I reach it by casting `GetObject` through `CComponentBase` to `CSceneSystem`. If none is found I `Fail`, since setting gamma silently on nothing would hide a mistake. I call `SetGamma` and label the line with the value it returns, not the one requested, in case the scene system clamps it. The ramp text itself comes from `GammaRampLine`, taken once right after setting and once after `DestroyAll`. I buffer both lines and print them after "device reset:" so they don't interleave with the host log. The exit code stays tied to live blocks and the reset result.

One caveat: the ramp that `GammaRampLine` reads is probably platform state. It reflects the module's change only when the module and the command line share one platform library. The test that checks exact values should therefore skip when they each carry their own.

Tests should pin down several things. The bad inputs `--gamma 0`, `-1.5`, `nan` and `2x`, and `--class CGlow --gamma 2` with no scene system, must each give exactly one `footlight: ` line and a non-zero exit. A `CSceneSystem --gamma 2` run should exit 0 with created and destroyed counts matching, zero live host blocks, no "Init failed", and both ramp lines present. Where the platform is shared, entry 128 at gamma 2 should land in the 0xb4xx range, since sqrt(128/255)·255 ≈ 180.66. Entry 255 should read 0xff00, and after destroy the ramp should read back 0x0000, 0x8000 and 0xff00.